The FNV-1a fingerprint that names calendar events and records the exported list exists as two private copies, one in the calendar export code and one in the code that decides when to rewrite a calendar. Nothing keeps the two in step. If one drifts, the saved record stops matching and every calendar gets rewritten. Both should use one shared hash.

Today the calendar export source has `Fingerprint` in its anonymous namespace, and it is used for event UIDs and for the X-NATALIUM-LIST record. The session-side code that decides whether a calendar needs writing again has its own FNV-1a `Fingerprint`, with the same offset basis and prime, next to `kCalendarFormat`. The two copies agree now, but only by chance of copying. If someone "improves" one copy, the recorded value no longer matches, and every calendar is silently rewritten. That is the cost `kCalendarFormat` is meant to impose only on purpose. I'll move the one definition out of the anonymous namespace into `natalium` in the export source, declare it in the CalendarExport header with a comment saying it is fixed for ever, and add `<cstdint>` there. The session code then includes that header and drops its copy. I'm not putting it in a separate hashing header, because the calendar file is its only use.

The algorithm must stay byte-for-byte identical, including the cast through unsigned char for high-bit bytes, so that existing UIDs and records still match. A test should pin the known FNV-1a values: the empty string gives 14695981039346656037, and a short ASCII string and a non-ASCII one give their fixed results.